The code input window opens as a bare text box and does not say what it expects. A user choosing to input a RENJU2002 code, a Rena code or move numbers has to guess the format. The window should state, above the box, what kind of code it takes, with an example.

Today the input constructor of TextEditDialog takes only max_length and the parent. build() sets the title "Gorvane - Text Edit" and lays out a QPlainTextEdit in a QVBoxLayout, with no other text. MainWindow::input_code therefore opens the same unlabelled box for three different formats. The length is the only thing that differs between them, and for Rena it is 0, meaning any length. I will give the input constructor a prompt string and pass it to build(). build() puts a word-wrapped, mouse-selectable QLabel named "prompt" above the edit, but only when the prompt is not empty.

The output constructor calls build({}), so the copy window keeps its current look. I could have added the label in each caller. Keeping it inside the dialog instead gives every kind of code the same layout.

MainWindow needs a code_prompt(kind) that returns translated text for each CodeKind. The dialog preview table should gain one entry per code kind. Its "text-edit" entry should then preview the output window. A test should find the "prompt" label only when a prompt is given.